The importer can't read UTF-16 files. A source saved as UTF-16 (little- or big-endian, often with a byte-order mark) is treated as bytes, so delimiters and quotes are matched on the wrong byte boundaries. Fields come back garbled, full of NULs. Users should be able to name "utf-16le", "utf-16be" or "utf-16" as the encoding and get their fields as text. The same applies to delimited, CSV, fixed-length and one-shot reads, with the mark skipped and positions still counted in the source's bytes.

Today the reader works on bytes. readField chooses between readFixed, readCsv and the delimited reader, and all three scan runs that they get from bytesAt. That byteSource helper and bytesAt live privately in this file: bytesAt returns the in-memory text or the read-ahead window. PlanRecord also goes further and fills in scanLen/scanMask, so fields can be found in place by byte scanning. For UTF-16 every one of these steps is wrong. A comma is two bytes, so a byte scan can match its low byte at an odd offset or inside a surrogate pair. Any in-place plan built on single bytes is meaningless.

I will write a separate character reader for UTF-16, ReadField16, that applies the same rules a character at a time and hands pieces to the buffer as UTF-8. I could instead make every byte reader aware of unit width, but that would spread the encoding through readFixed, readDelimited and the CSV state machine. A separate reader leaves those untouched. readField then only needs one early branch on IsUtf16Encoding(src.rec->encoding), placed before the fixed, CSV and delimited dispatch. The new reader needs byteSource, bytesAt and the CSV look-ahead bound, so I move them into a shared header and include it here, dropping the local copies and the local kCsvLookAhead. In PlanRecord, once planStops has run, a UTF-16 source clears scanLen and scanMask on every field and returns before the byte-level fit planning.

Edge cases belong in the new reader. An unpaired surrogate, a lone trailing byte, a read starting at an odd position, and a pair or unit that a fixed length cuts all become U+FFFD. A maximum cuts before the character it would split. Positions, maxima and the look-ahead bound still count source bytes. Outside this file the work continues: the encoding names are added, with "utf-16" resolving its byte order from the mark and defaulting to little-endian. The byte-order mark check reads the first bytes for both in-memory and disk sources. The store step treats UTF-16 pieces as UTF-8 text. The one-shot raw length comes from the position delta rather than strlen, because the buffer's UTF-8 length no longer matches the source's bytes. The ReadUpTo terminator handling probably needs a look for UTF-16 as well.

Tests should cover these cases. A LE and a BE file, with and without a mark, split on a delimiter and on CSV quotes, give the right UTF-8 fields and byte positions. A delimiter's low byte never matches inside another character. Surrogate pairs survive whole, and cut or unpaired ones yield U+FFFD. A fixed-length field cut mid-pair resumes correctly on the next read. Plain byte and UTF-8 sources still behave exactly as before.